Two places in the loader work out where a decoded piece's bytes lie in the mapped file. One lets go of pages already read and the other asks for pages ahead of reading. They do this separately, and each also looks up the system page size on its own. They disagree about a piece whose byte count is zero. The prefetch skips it, but the release still counts its offset, which can widen the span of pages dropped for nothing. I want both to treat a piece's extent, and the page size, the same way, so they cannot drift apart again.

Right now `CReadPieces::Add` and `mapPiecesPages` each call `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr` themselves. Each rejects an offset at or past `f.size()` and clamps the end to the file's size. `mapPiecesPages` also rejects a zero byte count and does not ask for the count if the offset lookup failed. `Add` does the second but not the first. For an empty piece it computes `end = from`, and the `std::min`/`std::max` on the plane's `SSpan` still pulls `span.from` down or `span.end` up to that offset. So a piece that has no bytes in the file can stretch the range that later gets `madvise(MADV_DONTNEED)`. That is harmless for correctness, since pages are just read again. It does drop pages nobody asked to drop.

I'll pull the extent computation into one free function, `pieceInFile`. It returns false when either lookup fails, when the offset is not inside the file, or when the count is zero. Otherwise it fills `from` and a clamped `end`. The body is the stricter of the two existing versions, the one from `mapPiecesPages`, so that loop behaves as it does now. `Add` gains the zero-count check. I'm keeping the clamp `bytes < f.size() - from ? from + bytes : f.size()`. Under the guard `from < f.size()`, the subtraction cannot wrap, and the comparison avoids overflowing `from + bytes` when a corrupt count is huge.

The page-size lookup is duplicated the same way: `sysconf(_SC_PAGESIZE)` with a fallback to 4096 when the result is not positive. A small `pageBytes()` helper keeps that fallback in one place. I considered caching the value in a static. But the release is done only a span at a time, and the prefetch only once per call, so calling sysconf each time is fine and keeps the helper trivially correct.

Everything else stays as it is. That includes the page rounding of `first`/`last`, the `kBuffers` cap in the prefetch, the `MADV_POPULATE_READ` guard, and the per-plane `kSpans` bucketing. Both helpers have to be defined before `CReadPieces`, and `pieceInFile` takes the `CMappedFile` by const reference, so `Add` passes `m_f`. I should still check whether any other code in the project reads strile extents by hand and ought to use the same function.

A test should pin down how a zero-byte piece is handled. Adding one to `CReadPieces` alongside real pieces must not change the span released. It should also check a piece whose offset is past the file's end, and one whose count runs past the end, which should clamp to the file's size. For `mapPiecesPages`, the range asked for should be the same as before on an ordinary file.